The deployment helpers take the platform and program kind as loose strings ("MT5", "indicator") and re-parse them on every call. Any unrecognised text quietly becomes MT4 or an Expert Advisor. The helpers should take the typed protocol values the rest of the client now carries, so the wrong target folder can no longer be picked silently.

Right now mqlFolder and sourceExtension pass their string through platformOf, which treats anything other than "MT5" as MT4. targetFolder runs Protocol::programTypeNamed on a code-type string to decide between "Indicators" and "Experts". Conversation::Choice, ChatSession and fit now hold Protocol::Platform and Protocol::ProgramType directly. So these string entry points only force callers to turn the enum back into text, which the helpers then parse again. I'll make mqlFolder and targetFolder take the enums. I'll drop platformOf and the wrapper sourceExtension, since callers can use Protocol::sourceExtension directly. Keeping string overloads next to the enum ones would leave two ways to do the same thing.

The behaviour I must keep is that a missing sub-folder still falls back to the MQL folder itself, because QDir::cd fails and the path stays the same. Every caller of the removed functions has to be changed. Tests should check that Mt5 gives "/MQL5", that an Indicator goes into "Indicators" when that folder exists, and that it falls back to the MQL folder when it does not.